Test programs delete their private temporary root at exit, but the library's record-manager thread can still be sweeping and writing record files into that folder during process teardown. Clean-up must happen only after those threads have finished writing and stopped, so no stray files reappear.

Today the test main calls qvtest::RemoveTree(root) once RUN_ALL_TESTS returns, and only in the owner process. The record-manager watch thread keeps running until deinitialization. A test program that never ends its environments therefore leaves that thread alive. It can write or sweep records in the sync folder under QUORVANE_TMPDIR after the tree has been removed, which recreates files inside the test run's folder. I'll replace the plain removal with qvtest::EndTestProcess(root). It should first bring the thread module down so pending record writes finish and the thread is joined, and only then remove the tree. Its exact steps still need checking.

On the library side I'll register an atexit hook when the clean-up thread starts. It calls deinitThreadModule, but only if recordManagerThreadOwner matches getpid(). The owner is an atomic, so the hook avoids internalLock, which a forked child may have inherited locked. The same fork concern is also why the getpid() == owner guard in main stays. A forked child runs main's tail too, and neither the child nor its inherited atexit hook may tear down state that belongs to the parent. Sweeps also gain removeAbandonedWrites. A test should pin down that after the process exits, nothing appears in the root folder, and that a forked child's exit leaves the parent's root and thread untouched.